A decoding process that keeps running past the CPU limit's SIGXCPU, for example by ignoring it or by being inside a system call, is ended by the hard limit's SIGKILL. That death is then misreported as an ordinary signal rather than as hitting the CPU time limit. A decode stopped at its wall-clock limit also reports no peak memory, even when the server sends back the final usage. Both should be reported correctly. The tests should pin this down, and should also cover the larger hostile-file corpus, which now holds 38 files.

Today `Interpret` treats a CPU-limit stop as exactly `SIGXCPU`. Any other signal falls through to the generic signal report. A decoder that ignores or outlasts the soft limit's `SIGXCPU` is then ended by `SIGKILL` a second later, when the hard limit is reached. The caller sees a crash instead of `E_DECODER_TIMEOUT`. The cause is that the wait status alone cannot separate "killed at the hard CPU limit" from any other `SIGKILL`. So the server's `Reply` gains `cpuMicroseconds`, and `Interpret` takes the whole reply. A `SIGKILL` counts as the CPU limit only when the recorded processor time is at least `limits.cpuSeconds` in microseconds. I prefer this to treating every `SIGKILL` as a timeout, because a kill for another reason must still read as a signal.

On the wall-limit path in `Run`, we already shut down the write side and wait up to ten seconds for the ended reply. When that reply arrives, its `peakKilobytes` is simply discarded. If a `usage` pointer was given, I fill `peakResidentBytes` from it. If the reply never comes, the server is stopped as before and usage stays untouched.

For the tests, the misbehaviour table gets a `kTestSpinPastSignal` case, using the same limits as `kTestSpin` (a 1 s CPU limit and a generous wall limit). It checks for `kTimeout` and the text "CPU time limit of 1 s". That pins down both the classification and the reported number. A separate test runs `kTestHang` on a valid HDR file with a 1000 ms wall limit. It expects the timeout HRESULT (`HResultFromWin32(1460)`). It then asserts `peakResidentBytes` is above 1 MiB, since any real process has its program and libraries resident. I keep that bound loose on purpose so it does not depend on the allocator or the build. The hostile-file count check moves from 19 to 38, because the corpus grows elsewhere. That assertion guards against files silently going missing.

This file's local `WriteFile` helper goes away. It probably collides with a helper now shared through the test support header, but that needs a look so every caller still resolves to one definition. Alongside this, thread-sanitizer builds need `die_after_fork=0` in `TSAN_OPTIONS`, so the decoding process can start its memory watcher after fork. The sanitizer exit message also needs to name which sanitizer stopped the decoder.